Opening the control panel takes a one-time code from whatever answers at the panel address and builds a browser link from it. Right now any string in the reply's "code" field is accepted and pasted into that link. Only a code of the expected length and form should go into a link; anything else should be refused with the usual message.

Today openPanel posts to the panel address, parses the JSON body when the status is 200, and takes stringMember(answer, "code"). The only check is that the member exists. A present but empty string, an overlong one, or one with slashes, quotes or other characters goes straight into PanelAccess::codeLink and then into the link we open. The panel could be something else listening on that port, or the reply could be malformed, so I want the link built only from a value shaped like a code we issued.

The code is probably hex of PanelAccess::codeBytes bytes, so I'll require exactly twice that many characters, all lowercase hex. That needs a look at how the server side formats the code. I'll fold the missing case into an empty string so that one condition covers it, and keep sending every failure through codeRefusal. A test should cover a valid code, plus a missing, short, long, uppercase and slash-containing code, each of which should give a refusal. The comment at the url substr spot just records the form that the slicing relies on.